When someone adds a new size row to a material and never types its sizes, the row sits there as "0 x 0". Today such a row, or one with only a width or only a length, is still treated as real stock: the optimizer may be offered it, the device export carries it, and reports may name it. Such a size should count as no stock at all. It should not be optimized, cut, listed, exported or reported. A material with nothing else should report that there is no stock of the parts' thickness, as a material with no rows would.

As I understand it, `RefreshStock` fills a target's stock list with every size row of the material. `MakeStockProxies` then probably turns each of those rows into a proxy for the optimizer, with no regard to its dimensions. A freshly added `SheetGoodSizeCost` has a 0.75 thickness but zero width and length, so it matches the parts' thickness and is probably handed over as if it were a sheet. `ExportDataBuilder::AddSheetGood` also pushes every row of the material into the package, whatever its dimensions.

I do not want to drop these rows from the material or from the stock list. They are the user's half-finished edits and must survive. Instead I want one predicate that says whether a size has both a rough width and a rough length above zero. I will put it beside `StockSpec` so the optimizer side and the export side share it. The export applies it while looping over size costs. The proxy builder, and whatever else feeds line items and reports, still needs a look so that it uses the same test. Testing each dimension separately matters: a row with 0 by 96 or 48 by 0 is just as unusable as 0 by 0.

The job test should pin this down from several sides. I put an untyped row first in the material and add two unlimited rows that each lack one dimension. The stock list still holds all five entries. The offered sizes must be exactly `m_row` and `m_other`, in that order. A full run must store one result whose line items reference only those two rows, and every copy of both parts must be placed. I also assert that the default thickness really is 0.75, so the exclusion cannot come from a thickness mismatch.

The other edge case is a material whose only row is untyped. Its target still has one stock entry but must yield no proxies. Running its job into a fresh bill must produce one result with no line items and leave both copies of the shelf unplaced. The skip reason must be `NoStockThickness`, the same as when there is no stock of that thickness. Separate tests on the export and reports sides should check that only the 48 by 96 sheet appears there.